Healthy Living and the skeleton labelling board are still hard-coded screens. Healthy Living's built-in passage cannot be replaced or extended by editing a file, and other files only bolt passages on beside it. Healthy Living should instead open from its own shipped activity file with all its passages, and other files should add to that set. Labelling and sorting files also need a way to place a word, or where it starts, by hand. A file that places a word by hand without a [layout] should be reported with its line, like other layout problems.

Today this test file still includes the hand-written Healthy Living screen's header. The Healthy Living test shows that screen with forms().show<HealthyLivingScreen>(), and the read-aloud tests do the same for the skeleton screen. The menu code names the screen through HealthyLivingScreen::Name, and healthyPassages treats option 0 as always taken by the built-in passage. Only files placed as Place::Healthy join it. Because of that, the program's own passage can never come from a file, and a file cannot replace it.

I want Healthy Living to come from its own file in the run folder. That file holds the program's passages, and the menu entry's screen name is read from menus::kMenus at kHealthyMenu and kHealthySlot instead of from a class. healthyPassages puts that file first when it reads as a passage activity and records this as ownFile. It stops forcing option 0 on, and the options are assigned knowing the own file leads. I could keep the built-in screen and only let files override it, but then there would be two ways to lay out the same passages. Moving everything onto FileDragScreen means one layout path and one cache, keyed by path plus option captions, since the same file lays out differently depending on which options it ends with.

In the tests, the screen is reached through the labelling test helper, labelling_test::board("healthy"), which returns an activityfiles::FileDragScreen. The skeleton tests use board("boneslab") the same way. The Drugs/Fossils test needs a known starting point. It reads the shipped healthy-living.toml and cuts it before the second [[passage]], so only the Smoking passage remains, and writes that as the user's file. The file that adds Drugs then replaces what was the built-in passage, and Fossils still takes a free option. The shipped file carries more passages than the old layout did, so the punctuation test now expects four drags instead of three.

Placing words by hand needs two keys, box and start, which the sorting reader test now puts before every column. I prepend background instead of appending it, so that it probably stays a top-level key ahead of the tables. Hand placement only makes sense against fixed coordinates, so a file that uses box without a [layout] is a layout problem. It should name its line and say that "box" places a word by hand and needs a [layout].

For that check, I add a byhand.toml case to the layout-problem table. It inserts box = [40, 60] after the line_to line of the labelling sample, and the problem is expected on line 9 with that message. The whole-folder summary then counts one more file and one more problem: seven activity files and three word lists with six problems.

What still needs a look is the edge where the own file cannot be read or is not a passage activity. healthyPassages falls back to leaving ownFile false, and the added files then take options from the start. I should check that the menu greys the entry or shows the file's problem rather than opening an empty screen. Read-aloud must keep reading the instruction text from the file's screen exactly as it did from the built-in one, and those tests pin that down.